In a GTK2 host such as Ardour 7, the plug-in editor can bring the whole host down. The host ends itself on any X error, even one on a connection it never opened, and JUCE's requests sometimes fail late when a window goes away under them. X errors on the editor's own connections should be dropped quietly, and the host should still see its own errors.

Today a plug-in runs under its host's X error handler. JUCE installs one only in its own standalone programs. So when a late focus or shared-memory request on JUCE's connection hits a window that has already gone, a GTK2 host's handler ends the process. I declare a call for the editor to make on the message thread. It installs a handler that returns 0 for connections in a small table of our own displays, which are JUCE's plus the key forwarder's, and hands every other error to the handler it replaced. Swapping handlers only around our own calls would not help, because these errors arrive asynchronously on the next sync. The call is repeated on each editor construction, since the host may have put its own handler back in the meantime. A handler installed after ours may hand errors back to us, so I guard against recursion there.

The handler stays installed after the host unloads the plug-in, so the module has to stay loaded too, which I do with dlopen and RTLD_NODELETE. If that fails, I install nothing. JUCE's connection has to leave the table before JUCE closes it, so a DeletedAtShutdown object created after JUCE's display removes it first. The key forwarder registers its display on open and removes it on close. A test should check two things across two editors, the second after the host has reinstalled its handler: an error on JUCE's display never reaches the host's handler, and an error on the host's own display still does.